Today the settings model cannot tell callers whether a temperature unit, a speed unit or a station role is actually chosen. The speed lookup quietly falls back to "K" when no option is set, and nothing reports the master/slave role. Callers need "nothing chosen" kept apart from a real choice, so they can react to a missing selection instead of acting on an invented default.

At present speedUnitCode walks the four UnitsSpeed(i).Value flags against the codes "K", "M", "m" and "k". When none is set it returns "K", so a caller cannot tell that the user picked nothing. temperatureUnitCode only checks UnitsTemp(1) and otherwise reports "C". For NBRole there is no helper at all. I want queries that return std::optional: selectedTemperatureUnit gives "F" if UnitsTemp(1) is set, else "C" if UnitsTemp(0) is set, else nullopt. selectedSpeedUnit gives the first set speed flag or nullopt. selectedRoleIsMaster gives true for NBRole(0), false for NBRole(1), else nullopt. These are probably needed by the code that now drives the station from settings, such as the DeviceInitialized value the initial form now writes.

I keep speedUnitCode, but as a thin wrapper that calls selectedSpeedUnit with a "K" default. Its current callers then see the same results, and the loop lives in one place. I leave temperatureUnitCode as it is, because its current rule (F only when UnitsTemp(1) is set) differs from the optional query when neither flag is set. The new functions need declarations in the header, plus the optional include. Tests should check that each query returns nullopt when no flag is set and the right value for each single flag. They should also check that speedUnitCode still returns "K" by default, and that when two flags are set the lower index wins.